The passport-window tests check that the mouse pointer is back to normal after a write, whether it finishes or is refused. They do this by asserting that the window's explicit-cursor attribute is cleared. That ties the tests to one way of restoring the cursor rather than to what the user sees. I want the check to ask whether the pointer is back to the ordinary arrow. The ECU-data test files have also drifted from the project's formatting style: long lines, one-line loop bodies and unsorted includes. They should be brought in line so later edits give clean diffs.

Two tests in this file check the pointer. WriteSendsEveryFieldAsSixteenBytesThenTheClosingWrites and TheFirstRefusalEndsTheWriteWithoutClosingWrites both do it with EXPECT_FALSE(w->testAttribute(Qt::WA_SetCursor)). The first test already records w->cursor().shape() during the write of variable 116 and expects Qt::WaitCursor, so the window shows a wait cursor while it writes. The pointer assertion only passes if the cursor was cleared in one particular way. If the window put the arrow back explicitly, the attribute would stay set. The pointer would look exactly right, yet the test would fail. That checks a mechanism rather than the behaviour the message "the pointer is back" describes.

I'll replace both assertions with EXPECT_TRUE(normalPointer(*w)), a shared helper that lives with the other test support code rather than in this file. It should probably accept either case: no cursor set on the widget at all, or a cursor whose shape is the plain arrow. Both look the same to the user. Putting it in the shared support means other window tests that show a wait cursor can use the same definition instead of repeating the attribute check. I'd rather not just swap in a comparison of w->cursor().shape() against Qt::ArrowCursor inline. That works for both ways of restoring, but it spreads the rule across files. I still need to look at whether any other test in the suite asserts WA_SetCursor directly, and move those to the helper too.

The second part of this work is formatting. The ECU-data tests have long EXPECT_EQ lines, single-line for loops with their bodies on the same line, and includes out of order; in the tables test, EcudataWindows.h sits before AdaptTables.h. I'll run the project's formatter over these files so that loop bodies go on their own lines and long expectations wrap. The request-list literal in OpeningReadsConfigurationIdentificationAndFields ends up with one element per line, which is longer but stable. While touching the fault-window test, I'll drop the cpuMs helper in FaultWindow, provided nothing in that file still calls it. That needs checking first.

One edge case needs care in the write test. The first field is built as QByteArray("\x8C" "7.1 05.03.24"), and it must stay as two adjacent string literals. Joining them into one would make the hex escape swallow the following 7 and change the byte. The formatter breaks the line between the two literals, which is harmless, since they are still concatenated at compile time. I'll confirm the split stays there. None of the expectations should change in meaning: the sixteen-byte padding in passportWrite, the request sequences, the message checks and the trimmed read-back loop all keep the same logic and only wrap differently.

Because most of the edit is layout, the risk is in accidentally changing a value while reflowing. I'll compare the brace-initialised request vectors, the configuration string lists and the field lists element by element against what they were. These include the seven fields from "М7.1 12.03.05" through "05.2005" and the six Label1 captions.

The tests themselves pin down the behaviour. The wait cursor is shown while variable 116 is written. After a complete write, and after a write refused at variable 118 with code 7, the pointer is normal again and Command1 stays disabled. Both cursor tests should pass unchanged under the new check. The rest of the suite should give identical results after reformatting.